Velocity correction CSV files that contain a no-break space (U+00A0, UTF-8 bytes C2 A0) beside a value probably fail to load, because such spacing is not treated like ordinary spaces or tabs. Files saved by spreadsheet tools can include this character, so the loader should accept it and read the values normally.

The test AcceptsNumberNotationsAndSpacing covers a first row with signs, exponents, bare fractions like -.5 and 3., ordinary spaces, a tab, and a trailing CRLF. It then checks that load_velocity_correction gives forward[0] as {150, -0.5, 3}. The loader probably trims only ASCII whitespace, so the two-byte C2 A0 sequence next to a field would be left in place and the number parse would fail. I want the loader to treat that exact UTF-8 sequence as spacing when it trims field ends. I don't want a general Unicode whitespace table, because this one sequence is the case files actually have. The trimming code in the loader still needs a look to confirm where the change belongs.

In the test, I put the no-break space right after the 3. field and before the comma, so the trailing trim has to drop it. I build the string with std::string concatenation, though a "\xa0" escape followed directly by "," would end where I expect, since a comma is not a hex digit. The existing assertions, including forward[0] == {150, -0.5, 3}, should keep passing unchanged. That shows the field still parses as 3.0 and the columns after it still line up.